The test helper that splits a video into per-frame packets with ffmpeg writes its numbered output files straight into a shared directory and reads them back from there. When several test processes split the same input into the same directory at once, one can read a file another is still writing, or a leftover from an earlier run, and get truncated or wrong frames. The result is flaky tests. Each process should read back only complete frames that ffmpeg produced for it, while the files still end up in the shared directory as before.

Right now `packets_of` points ffmpeg's image2 muxer at `dir + "/%05d.bin"`. It bails out with an empty vector if ffmpeg fails, and otherwise walks 00001, 00002 and so on until `stat` misses. Every process given the same `dir` shares one set of file names. A concurrent ffmpeg run can overwrite or rewrite a file while another process is reading it. And because the walk stops only at the first missing name, a stale higher-numbered file from a longer earlier run can get appended.

I'll give each process its own subdirectory, named `dir/<pid>`. ffmpeg writes there, and only this process reads those files. After reading each one I rename it into `dir`. A rename within one filesystem replaces the target in a single step, so anyone reading `dir` later sees whole files. Other callers may read `dir` again, so the files should still land there. Using a temp dir elsewhere would break that assumption. Locking would serialize the slow ffmpeg runs for no gain.

Edge cases. If ffmpeg fails, I still walk the numbered files, but I unlink them instead of keeping them, and the result stays empty. If a rename fails, I unlink the file so the subdirectory can be removed with `rmdir` at the end. A crashed process can leave its pid directory behind, and a later process with the same pid would reuse it. That is probably acceptable for test scratch space. A test should run two processes splitting the same input at once and check that both get the full, identical packet list.